Several places write a whole buffer to a file descriptor, and each does it its own way. This fuzz harness has its own write loop, and other call sites check only a single write. Partial writes and EINTR get handled differently or not at all. Every caller should use one shared write-everything behaviour so they all fail and retry the same way.

WriteInput in this fuzz harness opens the input path and loops over ::write until every byte is out. It checks n > 0 on each pass. So a write interrupted by EINTR fails the check, even though a retry would have worked. The filesystem code has a WriteAll that retries on EINTR. The update downloader has another that throws. The zip extractor and the signature harness call a single write and compare its length. These are the same job done five ways. A shared WriteAll is moving into platform/PieceIo.h next to a piece-reading helper, and the callers switch to it.

Here the change is small. I include the header and replace the loop with FUZZ_CHECK(platform::WriteAll(fd, bytes), InputPath()). The failure still reports the path. The open check and the close stay as they are. An empty input should still succeed without any write call. A test should check that the file ends up holding exactly the bytes given, including for empty and large inputs.